A large page can hold many text boxes, and most of them are never painted or scrolled into view. Each box still builds its full line-edit look, the state it uses to paint itself without a real editor and to fold its repaints, as soon as the box is made. That makes big pages cost more memory and take longer to build than they need to. Boxes that are never shown should pay nothing for that look. Painting, folding, unfolding and text updates should behave exactly as they do today.

Right now TextBox holds its LineEditLook by value in m_look. Every box constructs one and carries it for its whole life, even though it is only used in a few places. lookWithoutEditor and foldRepaints call begin on it. setText, foldRepaints and lookWithoutEditor call show. paintFolded and paintEvent use editorRect and paint. unfold calls forget. On a page with many boxes, most never reach any of those paths, so the cost of building and holding the look is wasted. The timer class is being moved from QTimer to QBasicTimer along the same lines, to cut per-object weight.

I will hold the look through a std::unique_ptr and create it on demand through a private look() accessor. A std::optional would avoid the allocation but would still keep the full storage inside every box, and the point is to keep unshown boxes small. The rule is that look() creates the object, and it is only called where a look begins: from lookWithoutEditor and from the editor branch of foldRepaints. Every other use can dereference m_look directly, because it only runs after a begin. In foldRepaints the check short-circuits, so m_look->show runs only after look().begin has already run. setText only touches the look when m_folded is true, and folding can only happen after begin. paintFolded returns early unless the box is folded. paintEvent probably reaches its paint only after lookWithoutEditor succeeds in the check just above it, since the early return there queues the editor. I should confirm that before relying on it.

unfold is the one place that can run with no look at all, for example on a box that was never folded. So forget must be guarded with a null check instead of being created just to be cleared. The header needs <memory>, the look() declaration, and the changed member type. LineEditLook has to be a complete type wherever TextBox is destroyed. It probably already is, because it was a value member before.

A test should show that a box that is created, given text, and never shown does not build a look. A folded box should still paint its text in the parent, and an editorless box should still paint itself. Calling unfold, or setText while unfolded, on a box that has no look yet must not crash. Folding, then unfolding, then folding again should still work after forget.